When a document is saved or copied, numbers nobody edited come out as PDFium's single-precision values rather than as the file wrote them. For example, a Type 3 font matrix entry of 0.001 becomes 0.00100000005. Other readers then see values that differ from the source. Every file handed out should write untouched numbers as the file said them, including after an unrelated edit such as adding a note.

DocumentWriter::proven takes PDFium's whole save and first drops the appearances PDFium made up, via GeneratedAppearances::dropped. It then makes the form and page tree sound for other readers before proving the result opens. None of these steps touches how numbers are spelled. PDFium holds reals as floats, so a value like 0.001 is written back as 0.00100000005. I am adding a WrittenNumbers::shortened pass that rewrites each number to the shortest form that holds its value. It runs right after the appearance drop and before the form fix, so the later passes and the proof see the corrected bytes. Like the passes around it, it returns an optional and leaves the bytes alone when nothing changes.

Fixing the spelling afterwards is simpler than patching PDFium's serializer or remembering the original tokens. The shortened numbers still go through the same open-and-read proof as everything else. The test helper writtenTheSimpleWay needs the same pass so it matches what is written. The header comment should mention it too. A test builds a Type 3 font with /FontMatrix [0.001 0 0 0.001 0 0] and checks through qpdf that a copy keeps it. It checks again after adding a note, and that poppler still reads the file as sound.